The UserInfo test only passes when its functions run in file order in one process. If I run a single function by name, or the order changes, the first-run defaults check can read values that other functions have already written. The colour-history check assumes the history starts empty. The second-process read-back depends on settings made by earlier functions. I want every function to pass on its own, in any order and in any selection, while still checking the same first-run defaults and read-back behaviour. Other suites already run single functions in child processes, so this matters.

Today firstRunDefaults_data calls every UserInfo getter inline as it builds its rows. A comment says it must run first, because the store reads the absent config file on first use. QTest only calls a data function when its test function is about to run. So if any other function runs before it and writes a setting, the rows hold values that are no longer first-run values. Running it alone works. Running something like colorHistory and then firstRunDefaults does not.

The one hook that always runs before any function, whatever is selected, is initTestCase. It already checks that the ini file does not exist. I plan to read all the first-run values there and keep them in the test object. Each entry holds a row name plus an actual and an expected QVariant. A small helper, row(name), appends an entry and returns it. An operator<< on the entry lets the existing lines keep their shape: I only swap QTest::newRow for row(...). The two addRow calls with "%d" become QByteArray concatenation with QByteArray::number. firstRunDefaults_data then turns the stored list into newRow calls, reading value(0) and value(1). The expected values and row names stay exactly as they are.

I consider two other routes. One is running firstRunDefaults in its own child process, as the app test now does for functions about the time before the main window exists. That costs a process start and adds plumbing, when a read in initTestCase does the job. The other is resetting the store between functions. The store caches what it read from the file, so that probably means changing production code just for tests. Reading early is the smallest change.

colorHistory assumes an empty history and compares the whole vector. Other functions, such as the new setup in secondProcessReadsValuesBack, may have added colours first. So I record the size before adding the three colours and expect qMin(before + 3, 48), since 48 is the cap the rest of the function already exercises. I then compare only the first three entries, newest first. Re-adding the first colour must move it to the front and leave the size at that grown value. This assumes none of the three test colours is already in the history; after the 48 blue-range colours that holds, because those all have 255 blue.

secondProcessReadsValuesBack claims to check "everything above" as read by a fresh process, yet it only sets mouse-draw and the recent files itself. The rest comes from whatever earlier functions left behind. I make it set what the child process checks: OpenGL version "3.3 Mesa", replay FPS 30, the device name "KANVO-1", a red grid cell at 0,2, a full 48-colour history, a negative brush size for kind 4, smoothing 5 for kind 8, a sensitivity of -1 for kind 3, and pencil hardness 3. I still need to confirm these match exactly what the child's assertions expect, including any clamping of the negative values. I also rewrite the comment to say it checks what the setters keep.

A good test pins down that each function passes when run alone by name, and that the full run passes in any order. In particular, firstRunDefaults must still see the untouched defaults when colorHistory or secondProcessReadsValuesBack runs before it. The row names must stay unchanged so failure reports still read the same.